The work-list benchmark carries its own private copy of the MariaDB plumbing every benchmark needs. That copy covers reporting a fatal error and exiting, running a multi-statement script and draining its results, connecting over TCP from the ARM_TEST_DB_* environment, reading db/schema.sql, and reading a single count. Other benchmarks need exactly the same plumbing, and duplicated copies drift apart. I want this benchmark to use one shared set of helpers. Its behaviour stays the same: it builds `bench_worklist` once, reuses it when it is already filled, and compares our dataset path against a bare text-protocol query.

Right now the file defines `die`, `run` and `connect` in its anonymous namespace. `die` prints "bench_worklist: <what>: <mysql_error>" and exits. `run` sends a query, frees every result set through `mysql_next_result`, and checks `mysql_errno`. `connect` forces TCP and utf8mb4 and takes host, user, password and port from the environment. `makeRegion` also opens db/schema.sql with QFile, and it reads the count of `kes_application` by hand. It stores the result, parses the first field with atoll, and compares it with 500000. None of this is specific to the work list. It is the generic harness any database benchmark needs, so it belongs in a shared header that I'll include as bench/BenchSql.h.

I plan to move these helpers out and call them by new names: `benchDie`, `benchRun`, `benchConnect`, `benchSchema` and `benchScalar`. With that done, the file no longer includes `<mysql.h>` and `<QFile>` directly. It still calls `mysql_real_query`, `mysql_store_result`, `mysql_close` and uses `MYSQL`, so the shared header has to bring in mysql.h. Probably it also needs to pull in the Qt bits used here, such as QByteArray and `qgetenv`. I need to check that the header really does this, or the build breaks.

The "already filled" check gets simpler. Today `mysql_query` can fail on the first run because the table doesn't exist yet, and the code treats that failure as "not filled". A null result or a null row needs the same care. The shared scalar helper has to keep these semantics: a failing query must come back as something below 500000, such as 0 or -1. It must not die, because the first run depends on that path. I need to look at how `benchScalar` handles a missing table and an empty result before relying on it. The comparison stays at >= 500000.

The schema read moves behind `benchSchema`. That means the ARM_SOURCE_DIR path and the "cannot read db/schema.sql" failure now live in the shared code. The compile definition for ARM_SOURCE_DIR has to reach whichever translation unit uses it. If the helpers are header-only, that is this target. If the shared code is a separate source, the definition must go on that target instead, and the build files probably need updating. The drop-and-recreate script and the data-seeding SQL stay as they are, now passed to `benchRun`.

One detail in the error prefix: the old `die` printed a hard-coded "bench_worklist:" prefix. A shared `benchDie` can't know the program name unless it takes one or uses a generic tag, so the messages may change slightly. That is acceptable for a benchmark, but I'll make the prefix in the shared version still identify the tool. In `main`, the bare connection, the "bare query" and "empty result" failures, and the row-count mismatch check all switch to the shared names with the same messages.

There is no unit test for a benchmark. The check is to run it twice against a test server. The first run should print the "building the region database (once)" line and finish, and the second should skip the build. Both runs should report matching row counts for ours and bare. Running it without the environment sourced should still fail at connect with a readable message. If a second benchmark is migrated later, it should compile against the same header without redefining anything.